Restoring a saved set-up can silently fail to take. If the saved control lines had RSTIN or CLR low, the converter ignores the register writes or the LOAD, and the board is not set up as saved. Loading a snapshot file whose register value is huge, such as 1e300, also relies on an undefined conversion. Restores should always take, and out-of-range values should be refused.

RestoreSnapshot copies the saved control lines into a held set. It forces ldac high and pulseAfterWrite off, then writes ranges, trims and data before the one LOAD. But rstin and clr are copied unchanged from the snapshot. While RSTIN is low the converter ignores register writes, and while CLR is low it ignores a LOAD. So I also force rstin and clr high in the held set. Going by the header comment, the control lines as saved are applied at the end, so a board saved in reset or cleared still ends up that way. That header comment needs updating to name RSTIN and CLR.

In SnapshotFromJson the whole-number check runs static_cast<int32_t>(x) before the range test. For a value like 1e300 that cast is undefined. I check the range first, written as !(x >= 0 && x <= f.max) so that a NaN also fails. Then I test wholeness with std::floor, which needs no integer cast at all, and that means including <cmath>. The test should refuse an offset of 1e300 and make no transfers.